In the "Impres" window, the bold caption text on the "Enviar resultados a:" label and on the buttons takes its face from whatever default font the widget inherits. The face therefore changes with the platform and theme, which affects how much text fits into the fixed twip-based geometry. The captions should use one predictable sans serif face on every installation.

Right now `boldFont` takes a base `QFont` and copies it before setting bold and the point size. Callers pass the widget's own font: `button->font()` in `addButton` and `m_label1->font()` for Label1. The family is therefore whatever Qt resolves as the application or system default. Control sizes come from fixed twip rectangles, so a wider default face can clip captions like "&Portapapeles". The design called for MS Sans Serif, which is not reliably available. Arial is the sans serif I can count on, so I'll build the font from "Arial" directly and drop the base parameter rather than keep it and override the family. Dropping the parameter also removes any pretence that the inherited font matters. The point sizes stay at 8.25 and 9.75. Bold styling stays as it is.

This probably goes with the wider layout in the test selection window, where widths grow for the same reason. Every caller of `boldFont` in this file needs updating to the new signature. A test should check that the Label1 font and a button's font report family Arial, bold, and the expected point sizes, whatever the application default font is.